The demo installer that the launcher packs only records its raw command line and always shows a window and ends with code 0. Tests therefore cannot see how the arguments were split on the installer's side. They also cannot drive an unattended run, where the launcher waits for the installer and passes its exit code on as the run's own. We want the demo to behave more like a real installer. It should record its arguments as the C runtime splits them. "/S" should make it end silently without a window. "/exitcode=N" should make it end with code N, for example 3010 or 1603.

Today WinMain takes the argument text, writes it once through WriteBesideMe, and shows the "Parvalo" window. WriteBesideMe always writes to instTQ.cmdline.txt. When the message loop ends, WinMain returns 0. That is enough to check what text the launcher handed on. It is not enough for the launcher's new work. The launcher can now start the installer through ShellExecuteEx, wait for it, and take its exit code as the run's ExitCode. It also splits its own command line with the backslash-before-quote rules of CommandLineToArgvW. A test of that path needs an installer that ends on its own, without a window someone has to close, and that returns a chosen code. A test of the quoting needs to see the arguments as a real installer's runtime would see them, not only the raw string.

I give WriteBesideMe a file-name parameter, so the same writer produces both instTQ.cmdline.txt and a second file, instTQ.argv.txt. For the split I call CommandLineToArgvW on GetCommandLineW rather than write my own splitter. The point is to record what a real installer's runtime reads, so an independent reference is worth more than reusing the launcher's logic. That also means including shellapi.h and freeing the array with LocalFree. The loop starts at index 1 to skip the program name and writes one argument per line. The path buffer in WriteBesideMe becomes static: it is 32768 wide characters, and the function is now called twice. Keeping that much off the stack seems prudent.

I match "/S" exactly. For "/exitcode=" I check the prefix with compare and read the rest with _wtoi. A value that does not begin with digits simply gives 0; one with trailing junk gives its leading digits. If CommandLineToArgvW fails, argv is null: the loop is guarded, and an empty argv file is still written. In silent mode both files are written before the early return of the exit code, so tests can always read them. Without /S the window is shown, and WinMain now returns exitCode rather than 0, so the code also works with a visible run.

Tests should pin down a few things. "/S /exitcode=3010" should yield 3010 through the launcher's wait, with no window left open. The argv file should match the launcher's ParamStr splitting for arguments with trailing backslashes before quotes and with embedded escaped quotes. The cmdline file should keep its old content. The non-Windows platform stub reports no process and exit code 0, so any test of exit codes probably belongs to Windows only.